The system table editor still has three gaps. Yes/no columns always read "Ja"/"Nein", even for English users, and double-clicking such a cell in English does not toggle the value correctly. A new row in a table with a text key is given the wrong key whenever the key is not the first column, so later edits to that row miss it. Deleting a feedstuff here also does not behave the way the feedstuff editor does. Yes/no should show in the user's language, later edits to inserted text-keyed rows should stick, and a feedstuff should be deleted the same way from either place.

Boolean cells are hard-wired to German in three places. `fillRow` writes "Ja" or "Nein" from the stored value. `appendNewRecordRow` starts the blank row with "Ja". `cellDoubleClicked` flips the cell by checking whether its text is not "Ja". Under an English language code all three are wrong, and the toggle cannot go back to "No": a cell reading "Yes" is not "Ja", so it becomes "Ja" again. The language test covers DE and US. It shows the stored AKTIV value alternating between -1 and 0 on each double-click, and a reload shows the stored value in that language.

I want one place that turns a boolean into text and back. `SystemTableSql::yesNoText(value, code())` handles display. `SystemTableSql::meansYes(text)` reads a cell back, and the toggle becomes "not meansYes". `meansYes` has to accept both languages' yes. The update path that converts grid text to -1/0 probably uses it too, because a row typed in English must store -1 for "Yes". The test for inserting a "Hamster" row checks exactly that, so the SQL side still needs a look to make sure it does not compare against "Ja" alone.

`newKey` returns `m_grid.text(row, 0)` for text-keyed tables, which assumes the key is always the first grid column. When it is not, the key handed back after an insert is some other column's text. Edits that follow then address a row that does not exist. I'll search `m_columns` for the field matching `m_table.key`, compared case-insensitively since field names are not reliably cased, and return that cell trimmed. If no column matches, the code falls through to `lastInsertKey()` as before. That is not ideal for a text key, but it is no worse than today. A test should insert a text-keyed row whose key sits in a later column, edit it, and check that the edit reaches the stored row.

For deletion, `deleteClicked` treats every table alike. It refuses when `usesOf` finds references, then deletes the row. A feedstuff has contents and categories that belong to it and should go with it. A stored case's ration should also keep it from being deleted. The feedstuff editor already has that knowledge, including its private `casesUsing`. Copying it here would let the two paths drift, so I'll move it into a shared `FeedRemoval` unit. That unit provides `storedName`, a `refusal` that returns a message when deletion is not allowed, and `remove`, which returns a failure message or nothing. The feedstuff editor then loses `casesUsing` and calls the shared code, and its own delete needs checking afterwards.

In `deleteClicked`, once the key is known, `isFeedstuffTable()` branches to a new `deleteFeedstuff(row, keyText)`. That function shows the refusal as an exclamation, or asks a yes/no question naming the feedstuff and its number in German or English via `Lang::deOr`. It stops on anything but Yes, and otherwise removes the feedstuff. The grid cleanup after a successful delete is needed in both branches: drop the grid row, drop the matching `m_stored` entry if present, then redraw. I'll pull it into `removeGridRow` so the two branches share it.

Tests should check several things. A feedstuff used by a stored case is refused with the database untouched. Declining the question changes nothing. Confirming removes the feedstuff, its contents and its categories, along with the grid row. The test fixture also needs a language parameter so the yes/no cases can run under both DE and US.